How a finished step's outcome is worked out and recorded is spread across the sequencer's main dialog. Exit-code meanings, status colours and codes, and the bookkeeping of status text, exit code, cycle and verdict lists are all written inline there. The run engine should own these rules, so they live in one place and can be tested without the dialog.

Today the main dialog file holds the timeout and cancelled exit-code constants and the outcome-to-status table at file scope. It maps an application's exit code to an outcome with an inline switch and a command's exit code with an if-chain. In operationFinished it appends Done to the cycle and run status lists when statusToSequenceStatus is set. It then sets the step's status text, exit code, status and count by hand, using the engine's loopNumber. The engine already owns those status lists and the loop number, so the dialog is reaching into engine state. The rules belong beside that state.

I'll move the constants and the info struct into RunEngine as public static members, since runPause still needs TimeoutExitCode. I'll add static applicationOutcome and commandOutcome as pure mappings. I'll also add recordOutcome, which skips the verdict lists on a redo, and recordDone for control steps. Tests should pin down each exit-code mapping, including 4 as Skipped for both kinds, 198 as Cancelled for commands, and unknown codes giving Failed or Error. They should also check that a redo leaves the lists untouched while the step fields still update. finishStep probably needs updating to call recordOutcome.